Several tests in the wiring and wheel suites check a whole table of widgets inside one test body, looping with SCOPED_TRACE. When one row fails, the report shows a single failing test and the runner cannot pick out, filter or rerun that row. An ASSERT on one row also stops every row after it. Each row of these tables (the 197 connections, the signals left unconnected, the four wheel cases in a scroll area, and the window's combo boxes and lists) should be its own named test. The table size check should stay a test of its own.

Today `EverySignalReachesExactlyItsHandlerOnce` builds one `AppWindow({"Pump"})` and walks all of `kConnections`, clearing a `CallLog` between rows. `UnconnectedSignalsCallNothing` does the same over a local array of widget/signal pairs, but never clears its `CallLog`. The two window wheel tests build a window and run a lambda over `kQuietCombos`/`kWheelCombos` and `kQuietLists`/`kWheelLists`. `SuppressedWidgetLeavesTheTurnToItsScrollArea` loops over four cases, building a fresh scroll area for each. In both wiring tests an `ASSERT_NE(o, nullptr)` on one row returns from the test body and silently skips the rest, and the report names the row only in a trace, not as a test of its own.

The obvious move is value-parameterised gtest: turn each table into `ValuesIn` and each loop body into a `TEST_P`. The catch is the window. Building an `AppWindow` per row would change what is tested, because today every handler fires on the same live window, one after another. It would also probably be slow across 197 rows. So I want a fixture, templated on the row type, that builds the window in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. With a static `app` pointer, all rows of one instantiation share it as before. The `CallLog` moves inside each test, so every row still watches only its own calls, which is the job `log.clear()` did before. The wheel-in-scroll-area case needs no window at all, so it can use a plain `TestWithParam`.

Test names have to be valid and unique. For connections I name each row by `widget`. That assumes no widget appears twice in `kConnections`, and I need to check this, because gtest rejects duplicate parameter names. If it does happen, I'd append the signal. For the other tables the rows carry a `name` field, and I'd use a shared name generator from a new support header. The same header serves the form and startup tests being split the same way. The scroll-area case names change from spaced phrases to CamelCase identifiers, since gtest names allow only alphanumerics and underscores. The window combo and list names come straight from object names, which are probably already identifiers.

The silent pairs become a named struct table at file scope, because `ValuesIn` needs something that outlives the test body. For the wheel tables I build a vector of rows, tagging quiet names true and turning names false from the two arrays. That keeps the meaning of `quiet` exactly as the lambda had it. Since `WindowComboBox` and `WindowList` are separate type aliases of the same template instantiation, they share one static `app` but are distinct test suites with separate setup and teardown, so each builds its own window.

The count assertion of 197 has nothing per-row about it, so it stays a plain `TEST` named for what it checks: that every connection is in the table. Without it, a shrunk table would just quietly produce fewer tests.

What the tests must pin down is unchanged. Firing each connected signal yields exactly its handler in `top_handlers`. Each silent signal yields no handlers. In a scroll area, a suppressed widget leaves the page to scroll and keeps its own value, while an ordinary one turns. Each window combo or list turns only when it is not quiet. One risk remains: rows within a suite now depend on a shared window whose state earlier rows may have touched, just as in the loop. Running a single row through a filter now starts from a clean window, so a row that passes alone but fails in sequence would point to leaked state.